The message box test file carries its own copy of two pieces of scaffolding that other GUI tests need as well. One is the global test environment that starts a private Xvfb server with openbox and brings wxWidgets up in-process. The other is the generator of a long, fake processor error report with a paragraph break now and then. Any other test that wants a wx display or a long text has to copy them again, and the copies will drift apart. I want both to live once in the shared test helpers and be used from there, with the message box tests behaving exactly as before.

Today the test file defines XServerWithWindowManager, a ::testing::Environment. Its SetUp starts a ZelTest::PrivateXServer and its window manager, installs a plain wxApp, and calls wxEntryStart with a static argv named "MessageBox_test". Its TearDown calls wxEntryCleanup. The environment is registered through g_xServer. The same file also defines ErrorReport(int words), which cycles through a table of 16 words and ends every 97th word with a newline instead of a space. It returns a wxString, so the core-helper test has to call utf8_string() on the result.

Nothing here is wrong for this file alone. The problem is that both pieces are general. Another wx test that checks layout on a private X display would need the same environment, maybe without openbox, and long-text tests elsewhere want the same report. I'm moving the environment into a reusable ZelTest::WxOnPrivateX in WxOnPrivateX.h. It takes the program name and a withWindowManager flag, so tests that only need Xvfb can skip openbox. The report generator goes into a LongTexts namespace in LongTexts.h.

The program name has to stay alive for as long as wx might look at argv. The old code kept it in static locals, so here I pass g_name, a file-scope char array, which also stays valid for the whole run. The shared class then owns building argv and argc. I'm assuming it keeps the same assertions: Xvfb starts, openbox starts when asked, and wxEntryStart succeeds. It also has to call wxEntryCleanup in TearDown. That still needs checking when I write it.

The shared ErrorReport should return std::string, since not every caller links wx. The call site then drops .utf8_string() and uses the string directly. The existing uses in the layout tests that expect a wxString should still compile, because wxString converts implicitly from std::string. The words are plain ASCII, so no encoding question comes up. I keep `using LongTexts::ErrorReport;` so those call sites stay untouched. The includes follow the move: wx/init.h and PrivateXServer.h leave this file and LongTexts.h and WxOnPrivateX.h come in. Both new sources need adding to the test build target.

For tests, the suite itself is the check. Every existing layout and helper test should pass unchanged with the shared environment, which shows wx still comes up on the private display under openbox. If LongTexts gets its own small test, it should pin down the word count and a newline after every 97th word. That keeps the text produced identical to what the layout tests were tuned against.